Uninstalling the service removes it and its event source but leaves every folder permission entry that install gave its account, so the account's access outlives the service. Install also gives no access to the folder the log file is written to, so rotation can fail there. And the account that a registered service runs as is not read back in a usable form. Uninstall should take back what install granted and report, folder by folder, what it removed or skipped. Install should make the log folder writable, and a named user account should be able to log on as a service.

Today ServiceGrants takes the service directory, the output folder and the watch folder. It grants modify on the directory, modify on the output folder unless that folder lies inside something already granted, and read-execute on the watch folder under the same rule. Paths are compared without regard to case, and UNC paths become share grants. The log file's folder is not considered at all. Rotation renames and creates files there, so read access is not enough, and nothing grants it now. I am adding the log folder as a fourth argument and granting modify on it.

The log folder goes through the same rule as the other folders. A log folder inside the service directory, such as C:\Q\logs under C:\q, adds nothing. A log folder equal to the output folder is not granted twice. A watch folder inside the log folder is read through the log's modify entry and gets no read-execute of its own. A UNC log folder becomes a share modify grant. An empty log adds nothing, so the existing cases keep their results unchanged. The order the tests expect is the directory, then output, then the log, then the watch folder, and the table should pin that down.

Uninstall is the larger gap. UninstallService stops and deletes the service and its event source, and that is all it does. The plan is for it to return what it revoked: one line per folder, plus the first failure together with the icacls command that fixes it by hand. It revokes on the registered folder and on the folders config.json names now, computed by ServiceGrants. A folder that is gone, or a configuration that cannot be read, is reported but does not count as a failure. To do this, the AccessLists interface gains Revoke, which probably says whether an entry was there, and AllowServiceLogon. The test fake ListsOf has to implement both. For now they simply return errors, as Grant does.

To revoke, I have to know whose entries to remove, and that comes from the account string the service manager keeps. That string has several forms. "LocalSystem", the empty string and "NT AUTHORITY\SYSTEM" all mean SYSTEM, with no name and SID S-1-5-18. LocalService and NetworkService under NT AUTHORITY get a canonical name and their well-known SIDs, S-1-5-19 and S-1-5-20. I match these ignoring case and with or without the space, so "nt authority\Local Service" works. Virtual accounts under NT SERVICE keep their name as given. Anything else is a real account, whether from a domain, the local machine written as ".\", or a machine account ending in "$". Only NT AUTHORITY's own names count as built in, so "OFFICE\LocalService" is an ordinary user account.

Only those ordinary accounts need the right to log on as a service. The built-ins and virtual accounts already have it. The predicate that decides this sits next to the parser, and install probably calls AllowServiceLogon when the predicate is true. That wiring still needs a look where install runs.

The tests pin down two things. The first is a grants table with a log column, covering a separate drive, a log under the directory, a log equal to the output folder, a watch folder nested under the log, a UNC log, and the old cases unchanged. The second is a table for RegisteredAccount that checks the name, the SID and whether the logon right is needed, including the case-folded spellings and the lookalike under another authority. The SCOPED_TRACE also needs the log in its message, so a failure names the row.